When the server accepts a connection and then immediately resets it, the client's behaviour is not pinned down. The caller should get no answer, exactly one "TCP 错误1: " log entry and no "TCP 错误2: " entry, with the call taking about the full reply timeout, so diagnostics and timing stay predictable.

The fault tests build a FaultServer from a handler that receives the accepted socket and a stop flag. Existing cases cover holding the connection open and a cancel flag ending the wait promptly, but nothing covers a peer that aborts the connection. Setting SO_LINGER to {1, 0} in the handler makes the server's close send RST instead of FIN, which is the simplest way to get a reset after the connect has succeeded. The client's error path for that case probably needs a look in ask: the reset has to be logged once under the first error message and must not also trigger the second one, and ask should still return std::nullopt.

The test pins three things. ask returns std::nullopt. A QElapsedTimer shows the call lasted at least replyTimeoutMs minus 20, so the reset counts as a missing reply and does not cut the wait short. The 20 ms slack covers timer granularity, and the elapsed value goes into the failure message for diagnosis. A LogWatch checks that "TCP 错误1: " appears exactly once and "TCP 错误2: " never appears, which catches both double logging and the wrong category.